The linear surface scan can run for hours and only then find that it cannot write its results file: the file already exists, the directory cannot be written, or the step size is unusable. Nothing warns the user at the start. When the scan's memory allocation fails, the scan still reports success, and the program exits with 0 either way. An interrupt that arrives while the results are being saved can leave a stray temporary file behind. Before the scan starts, the user should be told when no results file will come of it. A missing file should show in a non-zero exit, and an interrupted save should leave nothing behind.

Today `ShowDeviceLinearRead` rejects a step of 0 KBytes, or of `1 << 22` KBytes or more, with a printed message and a return of 1. It then scans the volume, prints the rates, and returns whatever `WriteResultsFile` returns. The two memory allocation failures print an error but return 0, the value for a written file. The header comment for the function is meant to say 0 when the file was written and 1 when it was not, so both of those returns should become 1. The caller, `RunTests`, ignores the return entirely and always ends with 0, so a scan that saved nothing looks the same to a script as one that saved something.

The bigger annoyance is timing. Three reasons the file will not be written can be known before the threads start. The step size may be unusable. `kelvarin.rst` may already be present, and judging by the wording I want for the message, `WriteResultsFile` probably never replaces an existing file; I still need to confirm that. The current directory may not accept new files. I want a check, `ResultsFileCanBeWritten`, that `RunTests` calls when there are threads to run. It prints one line to stderr naming the cause. It is a warning, not a refusal: the threads and the utilisation figures are still worth having, so `RunTests` goes ahead regardless of the answer. The step bound now appears in two places, so I am pulling it into `StepUsable` so that the check and the scan cannot drift apart.

For the existence test I use `lstat`, so a dangling symbolic link counts as present and is reported as a link rather than looked through. Any errno other than `ENOENT` gets its own message. To find out whether a file can be created, I open an unnamed file in "." with `O_TMPFILE` and close it straight away, which leaves nothing on disk, unlike creating and unlinking a probe file. Some filesystems do not support `O_TMPFILE` and report `EOPNOTSUPP` or `EISDIR`. There I fall back to `access(".", W_OK)`, which only reflects permission bits, and that is the best that can be said. The check is a snapshot: a file could appear during the hours of scanning, so `WriteResultsFile` still makes the final decision.

The comment I am writing for the save says a signal can end the process with a temporary file left behind, which suggests `WriteResultsFile` writes through a temporary name; I should confirm that. For the duration of that call I block the usual terminating signals with `pthread_sigmask` in a small RAII holder: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. The destructor restores the old mask, so a held signal is delivered as soon as the write is over. SIGKILL cannot be held, so that case remains. I scope the holder tightly around the write only, not around `release()`.

Elsewhere, `RunTests` adds `kExitResultsFileNotWritten` when the scan returns non-zero and `kExitThreadFailed` when `ThreadsFailed` is set, and returns the sum of the two. The header comment gets updated to describe that, and `ResultsFileCanBeWritten` needs a declaration next to `ShowDeviceLinearRead`.

Tests should pin down `StepUsable` at 0, at 1, at `(1 << 22) - 1` and at `1 << 22`. They should check the preflight message for an existing regular file, a directory and a symbolic link named `kelvarin.rst`, and for a read-only current directory. The preflight must leave no file in the directory. A scan whose allocation fails should return 1. The exit code should combine both flags when both conditions hold. Finally, a SIGTERM sent during the save should take effect only after the write completes, with no temporary file left.